When a flood of datagrams reaches the SIP engine's socket, the worker thread stays in its receive loop until the socket is empty. While it does, resends, REGISTER retries and keep-alives are not serviced. Timer work should keep running on schedule even under heavy inbound traffic.

Right now Drain loops on `while (!StopRequested())` and calls socket_.ReceiveNow until the status stops being kDatagram. Under a steady flood that condition may never come, so control never gets back to the part of the thread that checks timers. Resends, REGISTER retries and keep-alives then slip for as long as the flood lasts. The socket's kernel buffer is sized at kSocketReceiveBytes to hold a few thousand datagrams while the thread is away, so leaving some unread for a moment costs little.

My fix is to cap each Drain call at a fixed batch, a new kDrainBatch of 64. I still return early when ReceiveNow reports no datagram and still honour StopRequested. Zero-size datagrams go through `continue`, so they count toward the batch. That is fine, because the cap is meant to bound the time spent in Drain, not to count messages handled. I am probably not adding a deadline check instead, because a count is simpler and needs no clock reads per datagram. It only works if the caller goes back to WaitAndDrain soon and finds the leftover datagrams still readable. I need to confirm that in WaitAndDrain and in the thread loop. A test should flood the socket with far more than 64 datagrams and check that a pending resend or keep-alive still fires on time, and that every datagram is eventually processed.